When a hand ends in a chombo, the penalty is paid, but the game does not say why. No yaku-win record counts the chombo against the offender, and the result row's yaku list and lines are not replaced by the chombo entry. A noten riichi found at the exhaustive draw has the same gap, and it can involve several offenders at once. The result window and the game record should name the chombo, and each offender should have it counted, so that players can see what happened.

Today `Settler::Settle` treats a false win (first code `yaku::kChombo`) by revealing the hand and calling `SettleChombo(seat)`. At a draw with `kNotenRiichiChombo`, `SettleWithoutWin` reveals every seat whose `tenpaiAtDraw` is 2 and calls `SettleChombo(k)` for each one. `SettleChombo` sets sound 8 and moves the money. It never calls `RecordYakuWins`, and nothing resets `yakuList`, `yakuLines` or `handHan`. So the result row holds whatever was evaluated before, and the records never count the chombo.

The plan is to give `SettleChombo` the code it settles and have it record one win of that code for the offender. That way each noten-riichi offender gets its own count. Display is a separate step, a `ShowChombo(seat, code)` helper. It clears the list and the lines of the seat passed in, puts the code alone in slot 0 with its `YakuName` as line 0, and zeroes `handHan`. Display runs once per settlement, not once per offender, so it must stay out of the per-offender loop. For the draw case, the seat passed to it is the settling seat and not an offender. I'm leaving the revealing and the payment arithmetic as they are.

Tests need two cases. The existing rule-21 chombo test should also check the offender's record count, slot 0 of the result row holding `kChombo` and "チョンボ", and line 1 being empty. A new test covers a draw where seats 2 and 4 declared riichi while noten. It should pin sound 8 and the exact deltas, one record for each of seats 2 and 4 and none for seat 1, the row showing "チョンボ(ノーテンリーチ)", and `limitLabel` "満貫払い". A separate record-figures test also uses a renamed `yakuSlots` field, and that needs to line up.